Several source files, including the command-line parser, break the project's line-length and brace conventions. Long one-line function bodies, conditions that run past the column limit, and a chained ternary squeezed onto one line make the code hard to read and produce noisy diffs whenever someone runs the formatter. Bring these files into line with the formatting style, with no change in behaviour.

The parser code works, but it ignores the column limit and brace style the rest of the project follows. TCommandLine::Parse and HasSwitch are single-line bodies. The guard in Value that checks switches_.end() and the index bounds against it->second.size() runs far past the limit. In StartPositionOf the nested ternary that picks "slide", then "time", then nullptr is one long line, which hides the priority order. Other files have the same kinds of problem: the prohibited-words table, the Trim loops, the stat/access check in SearchPath, and TSlideNavigation::Rounded. I want the formatter's output applied everywhere, not fixes by hand, so the result is stable when the formatter runs again.

Everything here is whitespace and line breaks only. I keep every condition, comparison and return value exactly as it is. That includes the index < 0 and index >= size bounds in Value, and slide taking priority over time in StartPositionOf. The ternary becomes an aligned, column-style chain so the priority order reads top to bottom. Short single-statement ifs such as "if (!name) return start;" stay on one line where they fit. No test should need to change. The existing parser and runner tests should pass unchanged, and a check that the formatter reports no differences would pin down the new layout.